Several source lines run past the project's column limit, including the declaration in `path_confidence` that checks whether any step applies rules. The formatter or line-length check flags them. They should be rewrapped to fit, with behaviour unchanged, so the tree formats cleanly and stays readable.

`path_confidence` builds its score in steps. It starts at 0.3 when the path has at least `min_steps` steps, otherwise at 0.0. It adds 0.4 when any step has non-empty `applied_rules`, adds 0.3 when the context has a domain, and caps the result at 1.0. The `applies_rules` declaration puts `std::any_of` on the same line as the `=` and aligns its lambda argument under the opening parenthesis, and the lambda's line overflows. I'll break after the `=` and let the call and its lambda argument wrap the way the formatter would lay them out. I could hoist the lambda into a named variable or replace `any_of` with a loop, but either would add structure for a problem that is only about width. Keeping it purely a layout change guarantees the logic is identical.

The tests, the JSON test helper and the strategy tests probably have overflowing lines as well, and those need the same reflow. After that, I'll run the formatter check across the whole tree to confirm it reports nothing. No new test is needed. The existing `SimpleStrategy` test that compares the path confidence values in both parallel and sequential modes should keep passing unchanged, which shows the score is still computed the same way.